The price filter on the stock lists, a lower/upper bound with a range check, is probably no longer wanted there. Drop that behaviour and its test so the stock-lists suite covers only what the lists still do, and builds against their slimmer interface.

Today StockListsTest has a table-driven case, PriceFilterRange, that sets bounds with SetPriceFilter and checks PriceInFilterRange. The table fixes these rules. A zero lower bound means there is no filter and gives -1, even when an upper bound is set. With a lower bound set, an upper bound of 0 or a negative one leaves the range open above. Both ends count as inside. A price below the lower bound, or above a positive upper bound, gives 0. Since the filter is leaving the stock lists, this test has nothing left to exercise and would stop compiling once those two members go.

I am deleting the whole case rather than rewriting it, because there is no replacement behaviour to pin down here. Before finishing I still need to search the project for any remaining callers of SetPriceFilter or PriceInFilterRange, such as a view or a dialog, and remove them. The other fixture tests, such as SetStockInterestStoresTheValueAndMarksTheGrid, stay as they are and should still pass.